The redactor is slow on large logs. Every chunk runs through one combined regex automaton. Each match, and IPv4 addresses are the commonest value in a log, pays the automaton's per-match cost. Shapes whose pattern can run to the end of a line make the search scan a line twice. Redaction throughput should improve without changing what gets matched or replaced.

Today a Shape carries only its kind, regex, edges and check. The redactor joins every shape's regex into a single alternation, anyRule, and searches with it. That means IPv4 addresses, which are everywhere in logs, go through the full automaton on each hit. A shape whose match can extend to the end of the line forces the search to read that tail. Identifying the value then reads it again. I'll give Shape two optional fields. The first is a lead: just how a match begins, which the combined search uses in place of the whole regex. The second is a finder: a hand-written function pointer that reports the next match's start, or npos, and its length. Shapes with a finder are left out of the alternation and searched on their own. I'm keeping the regex in every shape because it still picks out the value group.

I'm taking this route rather than tuning the regex, because the per-match overhead sits in the automaton itself. The first finder, nextDottedQuad, must return exactly the matches of \d{1,3}(?:\.\d{1,3}){3}, including leftmost start and length at runs of digits and dots. The combined search, the Found record and the scratch state have to learn to merge the finders' results with the automaton's. A test should check that nextDottedQuad agrees with the regex on tricky input such as long digit runs, extra dots and text ending mid-address, and that redacted output stays the same.